Every window today draws its background and its 3D edges in one fixed grey palette. A shell that runs on a desktop with other colours therefore shows windows that clash with everything around them. A client window should be able to take a system's five colours: the face colour and the four edge shades. Its background should then clear to that face colour, and edges drawn through its contexts should use those shades. Windows that are given no colours should look exactly as they do now.

Right now CDC holds a pointer to its surface but none to any colours. DrawEdge builds its four ring shade pairs straight from the compile-time constants COLOR_3DLIGHT_RGB, COLOR_3DDKSHADOW_RGB, COLOR_3DSHADOW_RGB and COLOR_3DHILIGHT_RGB. CClientWindow fills its surface with COLOR_BTNFACE_RGB. Nothing can be set per window. I'll group the five values in a small CSystemColours struct whose members default to the existing constants, and keep one constexpr default instance. CDC gets a second constructor parameter, a const reference that defaults to that instance, and stores a pointer to it. Existing callers of CDC(surface) keep compiling and draw exactly as before. Giving DrawEdge the palette as an argument would fit the API less well and would touch every call site, because the palette belongs to whoever hands out the context. The cost is lifetime: the colours must outlive the CDC, and I'll say so in a comment.

CClientWindow then owns a CSystemColours and passes it in GetDC. Setting new colours refills the surface with the new face colour. The m_colours member has to be declared before m_surface, because the surface's initialiser reads m_colours.btnFace. A test should give the window distinct colours and check the cleared background. It should also check a sunken and a raised edge at their outer and inner corners, so that each of the four shades is proven to land in its correct ring.